The sketch's colours, pen widths, dash pattern and line drawing order are written out by hand twice: once in the calculation book's SVG writer and again in the window painter. Each copy has its own switch over line styles and text roles. Nothing keeps them in step, so a tweak to one quietly makes the book and the windows disagree. I want the look of the sketch defined once and shared wherever it is drawn. The book's SVG output should stay byte-for-byte what it is today.

Today the SVG writer holds its own styling. `pen(LineStyle)` returns a ready-made `<g …>` opening tag with the colour, width, round cap or dash pattern baked into the string. `colour(TextRole)` returns a ` fill="…"` fragment. The marks group has a literal `#111`, 0.8, `fill="none"` tag. The Leader, Water, Dimension, Slope, Crest drawing order is an inline list in `svgMarkup`. The Qt view repeats all of this as `QColor` constants, a `pen()` switch, a `colour()` switch and the same inline order. The two agree only because someone copied carefully.

The fix is to describe the look once, in the design layer, as plain values: a colour as three bytes, and a pen as colour, width, dashed and round cap. The design layer also gets the dash length and gap, a lookup from line style to pen, one for the mark outline, one from text role to ink, and the line order. Each renderer then only translates. I could instead move the SVG markup fragments into the shared layer, but the Qt side can't use markup. Plain values are the one form both renderers can consume. Here `svgMarkup` walks the shared order and builds the group tag from a pen with a small `stroke()` helper. The mark group becomes that stroke plus ` fill="none">`, and text gets ` fill="` plus the hex of the role's ink.

The risk is changing bytes in existing books. The old tags used short colours such as `#111`, `#666` and `#444`, and one long colour, `#1f5fa8`. Always printing six digits would alter every file. So the hex formatter uses the three-digit form when each channel is a multiple of 17, which means its two hex digits are the same. Otherwise it prints `#rrggbb`. 0x11, 0x66 and 0x44 all divide by 17, and 0x1f does not, so all four come out as before. The buffer needs 8 bytes for `#rrggbb` plus the terminator. Attribute order must also stay the same: stroke, stroke-width, then linecap, then dasharray. Widths and dashes now go through `num`. That probably yields "1.6", "1", "0.8", "0.6", and "4 3" for the dash, but I should check that `num` trims a whole number like 1.0 to "1" the way the old literal did.

On the Qt side, Qt measures dash patterns in pen widths. Its translation has to divide the shared dash length and gap by the pen width, as the old `4 / 0.6, 3 / 0.6` did. The window painter should get the same treatment in the same change. Any other window that paints the sketch probably needs a look too.

A test should pin the SVG output for a representative drawing, byte for byte against what the old writer produced: every line style's group, the mark group and each text role's fill. A smaller test should cover the hex formatter on both a short-form colour and a long-form one, plus a channel at the edges such as 0x00 and 0xff.